Every tiled window is told it is full screen, whatever size its region has. Clients take that literally: SDL games and mpv draw at the output's size and get cropped inside a half-screen region, and Firefox hides its tab bar. A window should be full screen only when its region really covers the whole screen, for example a whole-screen region with the quick bar disabled. In any smaller region it should be maximised, which still makes the client obey the size it is given. Hiding a window should not flip its state back and forth.

Right now `ToplevelConfigurator::wanted()` sets `configure.fullscreen = !m_floating`, so every non-floating top-level gets the full-screen state with the size of its area. That includes the 0x0 it is sent while minimised. The state was a convenient way to make clients respect the exact size. But full screen also means "you own an output", and SDL, mpv and Firefox act on that. The honest state for a region smaller than the screen is maximised: xdg-shell also requires the client to use the given size there. So I want three states instead of a boolean: None for floating, Maximized, and Fullscreen. I'll keep them in a small `WindowState` enum inside `ToplevelConfigurator`, and `send()` will map them to `FullscreenState` or `MaximizedState`.

Choosing between the two needs to know whether the area covers the screen. The size alone isn't enough, because the region area is already offset by the quick bar. A 704x480 area beside the bar is a whole region but not the whole screen. So `ConfiguratorRegistry` gets two more properties, `areaPosition` and `screenSize`, plus a `coversScreen(area, screen)` check. The check allows half a pixel of slack, since layouts are fractions, and returns false for an empty screen size so an unknown screen never counts as covered. I make it Q_INVOKABLE so the scene's QML can use the same test. `configureFirst` builds the region's rectangle in screen coordinates and calls a new `setCoversOutput` on the configurator. The configurator schedules a resend when this flag changes, just as it does for the size. The QML side still needs a look, to bind the two new registry properties and to feed `coversOutput` wherever it sets the size today.

Hidden surfaces are the tricky case. If a 0x0 configure carried no state, a window minimised to the quick bar would flip from maximised to nothing and back, and some clients would relayout on every flip. So when the wanted size is empty, I keep `m_sent.state`, and hiding changes only the size. This has a visible effect. A surface that was never shown has nothing sent yet, so its hidden configure equals what was last sent, and nothing goes out after Qt's initial "0 0 -". I think that's correct, and the placement test must expect exactly one configure in the "0 0" case.

I considered a simpler rule: full screen whenever the quick bar is disabled and the region is the layout's whole area. I rejected it because it ignores layouts that cover the whole area through a region's own fractions, and it would repeat screen geometry the scene already knows. Comparing real rectangles is simpler and follows rotation, as long as the screen size passed in is the rotated one. That binding is probably in QML and needs checking.

The tests mostly swap " fullscreen" for " maximized" in expected configures. The "0 0" ones become " maximized" because hidden surfaces now keep the maximised state from when they were last shown. `tst_ToplevelFlood` changes the same way. I'll add two placement rows using the "third" layout's whole-width "left" region. With the quick bar disabled it must give "800 480 fullscreen". With the bar present it must give "704 480 maximized". Together they pin down that the decision is about the screen and not the region area. I'll also rewrite the header comment of `ToplevelConfigurator` and the comment on `answerWindowRequest`, so they describe the chosen state rather than always full screen.